When a damaged entry is extracted, the result reports how many bytes were written, plus a CRC, but not which parts of the output are uncertain. Users recovering data need to know which byte ranges hold corrupt data, fill or copies of lost bytes. Extraction results, including the JSON output, should list those stretches.

Today ExtractReport carries the output note, bytesWritten, the CRC-32 of what was written and, for a whole entry, the stored extent. ExtractedEntry mirrors some of that for printing. Nothing records where in a salvaged file the bytes stop being trustworthy, so a partial file looks just as reliable as a whole one. I want a field in the report holding a list of ByteRange values, each covering output offsets whose bytes are not certainly the entry's own there. That covers corrupt output decoded before the error was noticed, fill for lost bytes, and copies standing in for them. A single flag or count would not let a user find the bad spots.

An entry that is whole, or whose only fault is ending early, gets an empty list, since a truncated tail is already implied by bytesWritten. ExtractedEntry needs the same vector, and the JSON writer should always emit "lost" as an array of [start, end] pairs with end one past the last byte. The code that actually builds these ranges during decoding still needs a look. Tests should pin down empty lists for whole and truncated entries, ranges that are exact and exclusive at the end for a corrupted middle, and the JSON form.